The comment above PutTriggersBack talks about "a field of settled", as if settled held one field. It is a list of columns, and the pass is skipped for each of them. Fix the wording so readers do not misread how the skipping works when several columns are settled.

PutTriggersBack takes settled as a QStringList. Its comment says the pass after lastRowid, which repeats what the triggers would have done and then restores them, is left out "for a field of settled". That reads as though settled names a single column. In fact it names every column the file fed with values the trigger would not change, as ImportRowConverter decides. I plan to change only the wording to the plural: the pass is left out for the fields in settled, which are columns with such values. The rest of the paragraph stays as it is, including the cost note and the two rejected approaches, round(?, 4) in the insert and asking SQLite on the reading thread.

The tests in another file are having their comments reworded as well. They now say the rows go in by chunks, read on another thread and stored by one statement. I leave this comment's claims about that pipeline alone. This is comment-only, so behaviour does not change and no test needs to pin anything.